The store-in-window benchmark never fills in the total field before it stores, so its timing does not match a real save. A real save has the total the sheet computed while lines were typed. The benchmark should store a consistent total, one that matches the lines fillSheet writes, so it measures what users actually do.

Right now storeInWindow fills the work table through fillSheet, refreshes the wkDat model, sets the customer text, and then expects two confirmations from the presenter before it settles. The num合計 total field keeps whatever it held before. In the real window, that field would carry the sum of the line amounts by the time a user stores. So the benchmark probably runs the store with a total that is empty or wrong. That could send it down a mismatch or validation path that real saves never take, or it could skip work they do.

I'd rather not read the total back from the database. That would add work inside the timed loop. fillSheet is deterministic: line n gets n % 97 for n from 1 to kLines. So a small helper can recompute that same sum, and I set the total through the NumberEdit using Money::fromUnits. The helper has to stay in step with fillSheet if the amount formula ever changes, so I put a comment beside it. The NumberEdit header needs including.